Opening a network stream blocks the window until the source answers or the open timeout runs out, and it cannot be given up. Closing the window during a slow open should stop it instead of waiting. A file picked from disk whose name happens to look like a URL should be opened as the file it is, not sent to the network. When playback ends because the connection dropped, the window should be able to tell that apart from the stream really reaching its end, so it can say the input failed rather than show the usual end of playback.

Today player_alloc takes only a locator and hands it to player_load, which calls media_source_open_interruptible with player_interrupt_callback. That callback stops the open only when player->closing is set, or when the read deadline passes while player_load has set read_deadline_ns to the open timeout. Nobody outside the Player can reach it during the open, because the Player is still being built and its creator has no handle to set closing on. The locator string is also the only thing that decides how the name is read, so a local path and a typed URL go through the same path.

I give the open two inputs from the creator: a kind, passed on to media_source_open_as, and an optional pointer to the creator's cancel flag. player_alloc stores the flag in a new open_cancel field only around player_load and clears it right after. The window's opening thread owns the flag inside a shared job, and the comment needs to say the flag may be gone once creation returns. The interrupt callback checks open_cancel after closing and returns 1 when it is set. I considered handing out the half-built Player so its closing flag could be set, but that would expose an object that isn't finished. player_create keeps its meaning by passing MEDIA_OPEN_LOCATOR and no flag. player_create_as is the entry point the window code calls.

For the end-of-playback report, Player gets a read_failed atomic. The reader sets it before input_ended, probably from media_source_read_failed; I still need to check that the reader does this. player_reset clears it along with input_ended so a seek or restart doesn't carry an old failure forward. engine_post_end posts end_message with wParam 1 when read_failed is set, else 0. The places that post the end through engine_post still need to move to it, and the window handler needs to read wParam.

Tests should cover these cases. Setting the cancel flag during a stalled network open makes player_create_as return null quickly. A null flag behaves as before. After creation returns, open_cancel is null, so a freed flag is never read. A name like "http:host?x.mp4" opened as MEDIA_OPEN_LOCAL_FILE opens the file of that name. A read error gives wParam 1, a normal end gives 0, and after player_reset a clean end reports 0 again.